Com numbers can be tied to a device only by a fixed path such as /dev/ttyUSB0, or they fall back to the n-th detected device. USB serial adapters change their /dev name with plug order and reboots, so a saved Com number ends up opening the wrong adapter, or none. I want a Com number to be tied to a particular USB adapter so it follows that adapter to whatever name it gets today. When nothing maps, I want a plain explanation. I also want a list of the detected devices showing which Com numbers stand for each.

Today DeviceMap holds explicit path entries from the "Properties" section (Device1..Device16) plus per-run overrides, used for demo mode. pathFor falls back to the static detectedDevices(), which returns bare paths that orderDevices sorts USB first, then ACM, then built-in. The map has no way to ask for anything but a path, and it always asks the system. Because of that, the fuzz harness could only call explicitPath and never pathFor. An entry naming an adapter's vendor, product and serial cannot be matched against a bare list of paths.

I plan to keep the stored entry as one string per Com number that holds either a path or an identity of the form usb:VID:PID:SERIAL. That way load and store keep the same keys and existing settings still work. Detection returns SerialDeviceInfo records instead of strings, and it goes through a SerialDeviceSource. That source is the system's own by default, and a FakeSerialDevices can be passed in tests and the fuzzer. I'll add a private resolve(com, found) so that pathFor, missingReason and listing all work from one snapshot of the device list and don't each re-enumerate. Holding the system source by value together with a raw pointer to the source in use means a copied map would point into another map's member. So I'll delete copying. isOverridden lets callers tell a demo override apart from a real mapping.

Edge cases: an identity entry whose adapter is absent must give an empty path with a reason that says so. A malformed usb: string must not crash the parsing, since the fuzzer feeds it arbitrary settings. Two Com numbers may resolve to the same device, so listing carries a list of coms per device. The port dialog's device list and the dashctl ports command need to use listing. Tests should pin down that an identity entry follows the adapter to a new path, that plain paths still resolve, that the fallback order holds, and that missingReason is non-empty when pathFor is empty.